The page render queue still builds its own renderer from the process-wide service registry when none is set, and it quietly gives up if the catalogue or folders are missing. That registry is going away. The queue should use only the renderer it is given, so that its dependencies are explicit and can be set in tests.

Right now PageRenderQueue keeps a private Renderer() helper. When mRenderer is null it builds one with PageRenderer::FromServices(). If that throws, the helper catches the error and returns nullptr, and StartNext() captures whatever the helper returns. The lazy fallback is the queue's only link to the global Services() registry. The start-up object and the headless command code are dropping that registry and now hold and pass their objects directly, so the fallback has nothing left to call. Keeping a lazy default that reaches into a new global would rebuild the same hidden coupling, so I remove the helper. StartNext() will capture mRenderer as it is.

Without a renderer, RenderSnapshot receives a null pointer. It probably already copes with null, because the old failure path also passed nullptr, but I should confirm that. The header comment on SetRenderer needs to say that an unset renderer gives null images. Everything that creates a queue now has to call SetRenderer, probably from the renderer the start-up object keeps in mRenderer, and I need to check those callers. A test should pin down two things: an unset queue finishes with a null image, and a queue given a renderer renders with that renderer.